Opening the studio list form is slower than it should be. Laying out the name field's placeholder hint costs about two thirds of a million instructions, and that work happens before the window first appears. The window should show without that delay. The hint should still appear, and screen readers should still get it.

Today the CStudioListFormView constructor sets the placeholder text on m_nameEdit directly. Qt lays out that text while getting ready for the window's first paint, so the cost lands before anything is on screen. The hint only helps once the field is visible, so I want to set it after the name edit has painted for the first time. I will install the view as an event filter on m_nameEdit. On the first Paint event the filter removes itself and posts a zero-delay single shot, with the edit as the context object, that sets the text. It returns false so the paint goes through as normal. Using the edit as the context means the timer is dropped if the edit is destroyed first. Setting the text inside the paint handler itself would be wrong, because it would restart layout in the middle of painting.

The existing eventFilter already handles the tree's viewport, so the new check on m_nameEdit has to come first and return early. The file also needs the QTimer include. The accessibility test currently checks that the placeholder is non-empty straight away, which will no longer hold. It should instead wait until the placeholder appears and then assert that it is non-empty.